The program refuses to start on a machine that lacks libcurl, even though curl is needed only for FTP directory downloads. libmosquitto (MQTT publishing), the D-Bus link and systemd notification are in the same position: each is needed by one optional feature. A missing one should not stop the whole program. Each of these features should fail alone, when it is used, and write a clear reason to the log. For FTP, connecting should fail with a logged "No FTP download: …" message and a failed-init result, while everything else keeps working.

Today this file calls libcurl directly. curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_cleanup are all bound at link time. The TINETCom constructor runs initCurlOnce, which calls curl_global_init under a std::once_flag. The dynamic loader therefore has to resolve libcurl before main runs. That holds even for users who never set up an FTP source, and the same link-time coupling affects mosquitto and systemd elsewhere. I want the library opened at run time, when the first FTP connection needs it, and I want a failure to open it reported as an ordinary error.

Another file already suggests another approach, the #ifdef RINGTELL_HAVE_SYSTEMD switch around sd_notify. That only moves the choice to build time, and a packaged binary still either links the library or lacks the feature everywhere. So I use a small loader instead, CurlLibrary::get(unavailable), built on a shared RuntimeLibrary wrapper. It hands back function pointers (easyInit, easySetopt, easyPerform, easyGetinfo, easyCleanup) or null with a reason. The curl headers are still needed at build time for CURL, the CURLOPT_ and CURLE_ constants, and curl_off_t, but not the shared object. Global initialisation probably belongs inside the loader now, which I still need to confirm, so the constructor no longer initialises curl and becomes empty.

FtpConnect is where the library first matters. After FtpDisconnect and clearing m_connected, it asks for the library. If that fails, it sets m_lastResult to CURLE_FAILED_INIT, logs "No FTP download: " plus the reason, and returns false before any session exists. FtpSession then takes the library by reference. Because the deleter can no longer name curl_easy_cleanup as a free function, CurlCleanup carries the cleanup pointer. The session's curl member has to be declared before handle, because handle's initialiser calls curl.easyInit() and curl.easyCleanup. The reference must also outlive every session. That is fine only if get() returns a process-wide object that stays loaded, which I will check in the loader.

The remaining call sites change with it. These are configure and perform, the content-length query in FtpGetFile, and the five-second timeout set in FtpDisconnect, which now goes through session->curl. FtpDisconnect only reaches that point when m_ftp exists, so it always has a library. The existing `if (!s.handle) return false` stays and covers an easyInit that returns null.

Other places follow the same pattern. TMqttPublisher::start gets MosquittoLibrary::get and records the reason in m_error and m_unavailable. The mosquitto deleter carries the library's destroy function, and describe takes the library so it can use its strerror. The D-Bus link runner uses BusLink::onSessionBus and logs why it cannot run. SdNotify always sends the notify datagram itself. TDesktopNotifier now takes a bus address string, so its no-bus test builds it from a path instead of a QDBusConnection. The build files have to stop linking these libraries, and that still needs a look.

A test should pin down the loader's reporting, and libz is a stable thing to load. There are three cases. Resolving inflate from libz.so.1 succeeds with an empty errorString. A function that does not exist gives "libz.so.1 lacks <name>: ". A library that does not exist gives "<lib> could not be loaded: ". In the failure cases the resolved pointer stays null, and the message continues past that prefix with the loader's own reason.